The attract screen shows only the road, "DEPOSIT COIN" and the key hint. It doesn't say which course is chosen, what its best score is, or who set the best runs. The idle screen should show the current course, its best score, and at intervals that course's table of best runs, so players see what they're picking and what they're up against.

Today the attract branch of drawFrame draws "DEPOSIT COIN" and "(enter/home)", and that's all. The Blinks struct only holds the score and message blink flags and counters, so nothing knows how long attract has been running. To rotate between a road page and a table page, I need a frame counter in Blinks. It advances in advanceView while gameState is STATE_ATTRACT and resets to 0 otherwise, so each new attract spell starts on the road page. I'll wrap it at 100000 so it stays bounded. It also has to be visited in visitRenderState next to the blink fields.

I'll declare a drawCourseChoice in this header and call it from the attract branch. It returns early if there's no chosen course or no screen. The header line comes from chosenCourse and courseList, and the best score comes from game.highScore. The table comes from tableOf, and an empty list needs a fallback message. The arrows only make sense when there's more than one course. A test should check that the counter resets outside attract, that the page boundary falls at ROAD_PAGE_FRAMES, and that the counter round-trips through the state visitor.